When the main window is disabled, for example while Program Options is open from the menu, the multi-row tab strip still draws its captions in full-strength readable text. The rest of the window greys out. The strip's captions should use the palette's disabled text colour too, so the disabled state looks the same across the window in every theme.

Today paintEvent always replaces WindowText in textPal with ReadableOn(pal WindowText, {face}). For the hot tab it uses the link colour instead, and that swap is already guarded by isEnabled(). drawItemText does receive isEnabled(), but the override is probably what defeats the disabled look. I think the style reads WindowText from the Disabled group, and ReadableOn pushes it to high contrast. So I will do the override only when the strip is enabled, and inside that branch pick either the hot link colour or the readable colour. A disabled strip then passes the palette through untouched. I could instead write a greyed colour into the Disabled group, but that would invent a colour rather than follow the theme.

The test runs for every theme. It disables the form, grabs the strip and, for each tab rect inset by 3 pixels to stay clear of the raised selected edge, finds the commonest colour as the face. No pixel should contrast with that face more than the Disabled WindowText does, with 0.01 of slack. Anti-aliasing only blends towards the face, so a caption drawn in the disabled colour can never exceed it. The test re-enables the form at the end.